The helper that waits for a modal wizard or cart dialog to settle before acting in it lives only in one test file. Other program tests repeat the same loop by hand, with a bare 3. New tests, such as one on German messages in the cart's file chooser, need it too. It should be shared so every test waits the same way.

Right now one test file keeps `RunningDialog` and `kTurnsBeforeActing` in an anonymous namespace. `RunningDialog` walks `wxTopLevelWindows` for a modal `MainDialog` whose title starts with the given text. It returns that dialog only after more than `kTurnsBeforeActing` turns, and resets the counter when no such dialog runs. The start-page test copies this loop inline with `++wizardTurns > 3`, and the new catalog test needs the same wait for "Warenkorb".

I'll make both static members of `ProgramHarness`, which the tests already use for `FindWindow` and `Press`. That is a better home than another copied helper, and it lets the canvas steps reuse the same constant. The header only forward-declares `MainDialog`, and the source includes `dialogs/MainDialog.h` for the `dynamic_cast`. The behaviour should stay exactly as before, including the counter reset, so the existing road steps and the cancel-wizard test still see the expected title and end in the quit state.